On the tune-up page, every category card has a "Revisar" button. A screen reader hears each one as just "Revisar", so a keyboard user cannot tell which category it opens. Each card's button should still show only "Revisar" but should be heard as "Revisar" followed by its category's title.

Right now CategorySummaryCard builds its review_ button as an UnderlinedButton labelled only "Revisar". All the cards sit in one column, so a reader announces the same bare verb several times. I want to keep the visible text unchanged, because the layout and the snapshot look depend on that short label. The only thing that should change is the accessible name, and it should carry the category's kit::title. Rewriting the label to include the category would clutter the card, so the card should call the design helper design::nameItemAction with kit::title(category_). That helper is probably already used for row actions elsewhere.

In the cleanup grab test that already gathers the cards, I'll add a check on every card. The first assertion is that review()->text() is still exactly "Revisar". The second is that heard(review()) returns a Button whose name is "Revisar " plus the title of card->category(). Together these pin down the shown text and the spoken text, and checking every card catches any card where the two are mixed up.